When a game makes more objects than the world can hold, the extra ones are dropped without any sign. They are in no list, get no events, and are never destroyed unless the game deletes them itself. The world should report the first time it becomes full, still destroy refused objects when it shuts down, and let a game that needs more objects raise the limit.

Today `addObject` gives up as soon as `objects.insert` fails and simply returns. The refused object is neither owned nor tracked, so it leaks unless the caller deletes it. The old test even relies on that silence. I want to keep a cap, because a runaway spawner should not grow the world without bound. But the cap should be settable through `setCapacity`, so `ObjectList` needs a capacity chosen at runtime rather than a fixed array. Refused objects go into a separate `refused` vector, and `shutDown` deletes them in the same bounded rounds as `objects`. `removeObject` has to erase from `refused` too, because destructors call it. The one-line stderr notice is guarded by `full_reported`, which `startUp` resets.

`setCapacity` rejects values below 1 or below the current count, and it resizes `pending_deletion` along with `objects`. Scratch lists in `collectByType` and `moveObjectTo` must take the world's capacity, or they would truncate in a larger world. The test runs in a subprocess so it can match stderr exactly. It checks that the message appears once at capacity 1000 and not at all at 1500 with 1002 objects. It also checks list order, that each object is destroyed exactly once, and that `setCapacity` rejects 0 and values below the count.